Loading an INI template or writing keys into a new section grows each section's key list one entry at a time. That reallocates and moves the entries repeatedly, which is wasted work for typical sections of about a dozen keys. Building sections should avoid those repeated moves.

Today TIniFile::FromAnsi appends each parsed key to current->Entries with push_back. TIniFile::WriteString does the same on s.Entries when the key is not already present. The vector starts empty and grows geometrically. Each growth moves every entry, and each entry holds two std::string members, so a section of around a dozen keys gets moved several times. I want to give a section room for a batch of keys the first time a key goes into it, using a reserve of 16 held in a named constant with a comment explaining why.

I only reserve when Entries is empty, so sections that already hold keys are left alone. A section that never gets a key never allocates. Sections with more than 16 keys still grow normally past that point. Reserving upfront for every section when it is created would waste memory on empty ones, so I don't do that. Both insertion paths need the same check. Other code that appends to Entries probably deserves a look. A test should pin down that parsing and WriteString still give the same key order and values, including for a section with more than 16 keys.